With a flat MRTD that has no Nyquist end, in air that dims, the TTP range bracket's upper end should be where the attenuated target falls to the curve's last value: (pi/4) dT e^(-sigma R) = m. Today that upper end is not reliably reported. Depending on where the limit search happens to stop, a task can come back with no upper value and be labelled as limited by the measurement. Users need this bound to be stable, and the Johnson crossings' upper ends need the same kind of check.

In ttpRanges, once the search has found the range `high` where the task's V50 is met, the code calls ttpValue again at exactly `high`. If that result carries a `.high` and `high` is below 0.999e3, it stores `highKm` as the larger of `high` and `rangeKm`. Otherwise it sets `limitedBy` to RangeLimit::Measurement. The trouble is that, with no Nyquist end, this limit is exactly the point where the band stops reaching the curve's last point. The search can converge to either side of that edge, so asking again at the same value can go either way. The result is that a well-defined upper bound can come out as measurement-limited.

I plan to make the follow-up call at `high * (1.0 + 1e-9)`, just past the limit, so it always lands on the same side. I'll add a comment explaining why. I prefer this to loosening the check or reworking the search. It is a tiny relative nudge, well inside any tolerance that matters, and it leaves the found value and the 0.999e3 guard as they are. It only changes which side of the edge the probe asks on. Whether other callers use the same pattern probably deserves a look.

For the test, I'll extend AFlatCurveGivesTheClosedForms. It will set `extinction` to 0.2 and run predictRanges on the flat curve carried with Carried::Both. Every TTP entry's `highKm` should match log((pi/4) dT/m)/sigma to a relative 1e-6. Every task crossing's `highKm` should match log(dT/m)/sigma. I'll use value_or(0.0) so that a missing bound fails loudly. I'll also update the header comment to mention the air-bounded case.